Several parts of the server each carry their own copy of the "write to a temporary file, fsync, rename into place" routine and of the retry-on-EINTR write loop. The copies have drifted: they differ in error handling, errno preservation and temp naming. The service installer should use the project's common atomic write like everyone else. The installed systemd unit must still end up world-readable at 0644 whatever the process umask is, and failures must still report a meaningful error.

Today the installer has its own WriteFileAtomically in the anonymous namespace. It opens path + ".tmp" with O_TRUNC, loops over write, fchmods the descriptor to 0644 so the umask cannot strip read bits, fsyncs, closes, and renames. On any failure it unlinks the temp file and restores errno so that InstallService can print strerror(errno). The same pattern appears in the ban list, avatar store and ini file code. Now that there is a shared version in core/u_file_utils.h taking a mode argument, this local copy only clashes with it by name and duplicates it.

I can't assume the shared helper forces the mode past the umask. A mode passed at creation is normally masked, and the ini code's comment says its temp files deliberately let the umask apply. So I keep a thin local wrapper that calls the shared write with 0644 and then chmods the final path to 0644. The alternative would be to give the shared helper an "ignore umask" option just for this one caller, but that widens a common interface for a single case. The old comment about the umask moves onto the wrapper. One edge case is that chmod now runs after the rename. If chmod fails, the new unit is probably already in place with masked permissions, and the call returns false with chmod's errno, which the existing message prints. InstallService only swaps the call name.

A test should install under a restrictive umask such as 077 and check that the unit ends up 0644. It should check that an existing unit is replaced in full. It should also check that a write into an unwritable directory fails with a sensible errno in the message.